The serial port should no longer be driven directly from the window's thread, and every part of the program should reach the supply through one shared path. Today the connection step still opens the port on its own, separately from the other subsystems, which defeats a single owner of the port.

ConnectionSequence keeps a reference to a SerialLink, and Init opens the port by calling R4150DOpen with the chosen commPort. Meanwhile RefreshCycle, ReadBack and the rest go through DeviceProtocol. I'm replacing both with one line object. It owns the SerialLink inside a worker that runs on its own thread, and it replays lamp, caption, timeout, port-lost and message events back on the calling side. If ConnectionSequence kept its direct SerialLink reference, it would be the one caller that touches the port from the wrong thread and skips that event replay. So it has to hold the new line type as well and call its open method.

The header's forward declaration, constructor and member change, and so do the source file's include, initializer and the single call in Init. open still returns a bool that goes through toFlag, so the branch in Init keeps its shape. The form builds the connection from the line object. It also now connects portLost from that object to disconnectLostPort, so that wiring has to stay intact. A test should check that Init still reports -1 when the port opens and 0 when it doesn't, that connectedChanged follows the result, and that a lost port still reaches disconnectLostPort.